The bank screen gives no way to look back at how an account has played. The game already records each match and its hands in a history archive, but a player can only read current balances, not how many matches they have played, how many hands they won or their best result. We want a statistics view for the selected account. It should open from the bank through a round header button alongside Informazioni and Impostazioni, and also through Ctrl+H. When the history file cannot be opened, the player should be told so rather than given an empty window.

Today the bank header has two round buttons, Informazioni and Impostazioni. Each is a QLabel for the highlight picture plus an EtichettaPulsante that shows that highlight on hover and runs its action on click. Impostazioni also has a Ctrl+, shortcut, and mouseMoveEvent hides both highlights. The bank has no handle on the history archive, so there is nothing for it to read statistics from. I will give frmBank an ArchivioStorico pointer named Storico. It is owned by the main loop and stays null when the bank is shown without one.

A third button, Statistiche, sits just left of Impostazioni at Banca::RettStatistiche (716, 21, 21×21). It follows the existing pattern exactly: a hidden highlight pixmap from DisegniBanca, a tooltip naming Ctrl+H, an accessible name, and the highlight hidden again in mouseMoveEvent. I reuse that pattern instead of inventing a new widget, so the three buttons look and behave alike. The artwork and header painting need a matching highlight image and a DisegnaBottoneStatistiche call.

The opening logic lives in a single ApriStatistiche function, which the click and the shortcut share. It refuses, returning nullptr, when no account is selected (Corrente.NomeFile empty), while a new account is being entered, or while the account list is disabled because a panel is open. The shortcut fires regardless of which panel is up, so these checks matter. If Storico is null or not open, the player gets a warning through SegnalazioniCorrenti instead of an empty window. Otherwise I create a FinestraStatistiche over the archive and the current account. It is window-modal and deletes itself on close. I call activateWindow explicitly because without a window manager the bank would keep the keyboard. Returning the window pointer lets tests inspect it.

Elsewhere, the archive needs to attribute matches to an account holder, not just a file name. That is why IniziaPartita takes the whole account, and why partite gains a titolare column and per-match summary columns that are filled when an older file opens. Deleting an account should then ask whether to delete its history as well. The question comes before the file is removed, so a No still leaves the choice open later.

Tests should pin down the following. ApriStatistiche returns nullptr with no account selected, during new-account entry, and while the list is disabled. It warns and returns nullptr when Storico is missing or closed. Otherwise it returns a modal window set to delete on close. Ctrl+H and a click on buttStatistiche reach the same path. Moving the mouse hides pictStatistiche.